The navigation form has six combined command buttons: "Další tlak", "Další tah", "Před- chozí tlak", "Před- chozí tah", "?" and "Zpět". Each should move the selection to the next or previous row and light the grip for that row in the requested bellows direction. Right now nothing in the test suite checks that they do this. That leaves room for a button that jumps to the wrong row, colours the key in the wrong direction or leaves the direction indicator in the wrong state. I want these six commands covered.

The existing navigation tests open a song and drive the form's buttons; the one just before this covers the release commands resting the interval buttons. The combined commands (cmdDalsiTlak, cmdDalsiTah, cmdPredTlak, cmdPredTah, cmdJakDal, cmdJakDalZpet) have no equivalent check. Song 8 is convenient because row 4 holds a1 (key 18, recorded as push) and row 6 holds d1 fis1 (key 11, recorded as pull). Starting each step from B5 gives an unambiguous forward target (row 6) and backward target (row 4).

I write it as a table-driven test keyed by the button caption, not by member name. That way the test also confirms the captions users see, including the hyphenated "Před- chozí" ones. Each case reselects B5 before clicking so it does not depend on where the previous click left the cursor. After the click I check row() and the absolute address $B$n. I also check the back colour of the grip key: 0x800080 for push and 0xC00000 for pull. The forced-direction buttons should show the requested direction even when it is not the recorded one, as with "Další tlak" on a pull row.

The direction indicator on cmdJakDal needs its own check. For the four explicit-direction commands it should stay at oleColor::inactiveBorder. For "?" and "Zpět" it should take pullColor or pushColor to match the recorded direction. The test also asserts that no message boxes were raised, so none of these commands prompts the user along the way.